Redrawing all 3D views is still a no-op: the redraw request reaches no view window, and callers get nothing back. Views should actually be asked to repaint every pane after document changes, and callers should get the answer those windows return.

Today view_redraw_all is declared void, and its body in the views module does nothing, because the old comment says no view windows exist yet. Now that views register in views/view_registry.h, the function should send a redraw request (WM_APP+0x04, all panes) to each registered view and paint what is pending. Since it sends a window message, it makes sense to return the last window's answer as intptr_t rather than drop it. The views header gains <cstdint> for that type. The stub bodies of view_redraw_all, view_update_all, view_refresh_cameras, view_params_copy_from and view_camera_block_flag leave the stub file, probably because real versions take over.

This file re-declares view_redraw_all in two places, and both must match the new signature, or the build fails on conflicting declarations. I also need to look for other re-declarations and callers that assumed void. A test should check that a registered view gets the message for all panes and that the return value is the last view's answer. With no views registered, it should return zero or some other defined value.